A window whose placement was remembered on a monitor that has since been unplugged, or that was saved partly past a screen's edge, reopens wholly or partly off screen. The user then cannot see it or reach its title bar. When a remembered placement is restored, the window should come back onto a screen that exists. It should go to the screen it overlaps most, or to the primary one when it overlaps none, and shrink to fit if it is larger. A placement that already lies wholly on a screen must stay exactly as it was.

Today LoadWindowPos reads the record, bounds width and height by the form's minimum and maximum sizes, and translates the rectangle by the named monitor's top-left when a monitor index is given. It then calls setGeometry with the result. Nothing checks that the rectangle still lies on any screen. A record made while a second monitor was attached, or one with an offset past the edge of the monitor it names, therefore puts the window where nobody can see it.

I want the correction as a pure function, OnScreen(Rect, Areas), so it can be tested against made-up screen layouts rather than the test machine's real monitors. If Rect lies wholly in one area, it returns unchanged. Otherwise it picks the area with the largest overlap, using qint64 for the product. With no overlap it picks the first area, and LoadWindowPos makes that the primary screen's available geometry, followed by the others. Width and height are cut to that area's size, and the left and top are bounded inside it. An empty list leaves the rectangle alone. Overlap must beat the current best strictly, so ties stay with the earlier area, which is the primary. The header needs the declaration and a QList include. In LoadWindowPos I apply the correction only when there is a record or the design asks for a placement. When neither holds, the toolkit still positions the window, since dialogs centre on their parent.

The unit tests should cover a laptop-sized area and a second area to its right. The cases are: a rectangle already on screen stays put, one from a vanished right monitor is pulled back flush to the right edge, and one above and left of everything lands at the origin. A rectangle across both screens goes to the one it covers more; one case is chosen so each screen wins. Others check a rectangle larger than the screen taking the screen's size, and an empty area list. The fixture-level test should check LoadWindowPos end to end with a lost monitor, an offset past the edge of monitor Two, and an oversized record.